In the check tests, the word "spec" names both the parameter of the helper `s` that builds a set of script files and the loop variable over the test folders. Each describes something different, which makes the tests harder to read. Each should carry a name that says what it holds.

The helper `s` takes a string shaped like "NAME=LINES;NAME=LINES...", splits it on ';', and adds each file, converted by `crlf`, to `more`. Its parameter is called `spec`. In the data function of `CheckTest`, the loop over `stop + go` also names each entry `spec`, then passes it to `s` and checks `stop.contains` on it. The name is vague. In the helper the string is a layout of files. In the loop each entry stands for one test folder. So I rename the parameter to `layout` and the loop variable to `folder`.

Behaviour must not change. The split, the `section` calls, the row names built by `qPrintable`, and the expected flag from `stop.contains` all stay as they are. The two rows after the loop don't use the variable, so they stay too. I'll look for other places in the file that still say "spec" for either meaning. Existing tests should pass unchanged, and no new test is needed.